The access specifiers in the clock header sit flush at column zero, which does not match the project's formatting style of indenting them inside class bodies. Bring the Clock, SystemClock and FixedClock declarations in line with that style, so the file passes the formatter cleanly and reads like the rest of the code.

The header declares three classes in kavo::platform: the abstract Clock, SystemClock, and FixedClock, the fixed clock used for tests and golden files. Each has a single `public:` label written at column zero. The members are indented four spaces. The project's formatting convention probably puts access labels at a two-space offset, which gives labels at two and members at four. The formatter or a style check would then flag this file. The fix is purely whitespace. I indent each `public:` by two spaces and leave every declaration, default value and comment alone, so nothing changes in meaning.

I prefer running the formatter to hand-editing, because it keeps the result matching what later formatting passes produce. Other headers may have the same unindented labels, and they still need a look so the style stays consistent. No test covers this. A formatting check with no diffs afterward is the thing to confirm. The existing build and tests should pass unchanged, since no behaviour moves.